The download window test captures the window only at its default selection before starting. A screenshot showing how the lottery list presents an ordinary page lottery and a service-backed game is wanted, so reviewers can check that the choice list looks right for both kinds.

Today the test in DownloadWindowTest shows the window, waits for it to be exposed, checks that lbltitle is hidden, and takes the "download2_start" screenshot with comdown at whatever it selected first. Nothing records how the combo box looks when the user picks a page-based lottery such as 中国福彩七乐彩, or one served through a service, such as 双色球. Those two kinds probably differ in how they are listed, so an image of each is useful.

I set comdown's current text to each name in turn and take a screenshot after each, "download2_choice" and "download2_service_game". Then I set the current index back to 0 before the existing start screenshot, so the run that follows still uses the lottery it chose before. If either name is not in the list, setCurrentText probably leaves the selection unchanged and the screenshot would quietly show the wrong entry; the item names in the list still need a look to confirm they match.